Looking up an item of a valued type by its key is too slow. A share resolves names, sizes and tokens this way millions of times, and the current per-type index costs a cache miss on almost every lookup. Lookups need to be faster. Results must not change, including when keys are removed and later taken again by new items.

Today Type keeps m_byValue as a std::unordered_map from string_view to ItemBody*. That map is node-based, so each lookup follows a bucket pointer and then a node pointer before it even compares the key. On hot paths that means repeated cache misses. I want one flat table with linear probing. Each slot stores the hash beside the body pointer, so most mismatches are rejected without dereferencing the item. The key itself stays as the item's m_value.View(), so the index holds no strings of its own. I'm choosing a small class rather than a different standard container because nothing in the standard library gives open addressing.

Erase can't simply empty a slot, because that would break probe runs. I'll mark the slot with a tombstone instead and count tombstones in the load factor. I'll grow at 70%, and growth rebuilds from live entries only, which also cleans out tombstones. Insert reuses the first tombstone it meets, but only after confirming the key isn't already present further along the run. Callers of find, emplace and erase on m_byValue in Type still need to be switched over to the new index. The test should churn through many inserts and removals that reuse the same keys. It should then check that every live key finds its own item, that no removed key is found, and that the item count matches a model.